Loading a record means unscrambling many small stored values one after another, each starting fresh from the same key, and each one today costs a separate call. The goal is to unscramble a whole row of such pieces in one call while leaving every piece's bytes exactly as a separate call would. Stored files depend on these bytes, so the batched result must match for every length.

Right now each piece goes through the general path. It sets up a walk from the key and runs `Unscramble` over the bytes. For the short fixed-size values a record holds, most of that work is overhead. Every piece starts at the walk's start, so the state before byte 0 is simply the key, and the gain and mask at each position are known ahead of time. I plan to add a batch entry point over an array of pieces, each a pointer and a length. Lengths of 4 and 8 get fully unrolled steps. Other lengths up to a group use a simple per-byte loop. Anything longer falls back to the existing single-piece call. I am not building a walk object per piece because the point is to avoid that setup for tiny values. The header will need the piece type and the new declaration, and callers such as the loaders probably need a look afterwards.

The risk is that a fast path drifts from the reference for some length. So the test scrambles each piece on its own terms. It scrambles it with `ReferenceWalk`, decodes the whole row in one call, and compares the result to the originals. For the first 41 rounds the lengths go in order, so every length from 0 to 40 appears: zero, the unrolled sizes, the group boundary and the lengths just past it. After that, lengths are random. The count cycles from 0 to 8, which covers empty rows. Keys come from the generator, so negative values are covered too. The trace records the round and key so a failure can be reproduced.